Preset saving works differently depending on where it starts. Saving from the preset menu writes to a temporary file, reads the bytes back to confirm they all landed, and only then replaces the target. Other preset writes go through the preset library, which does not check the bytes, so a short write could go unnoticed. Every preset save should get the same checked, all-or-nothing write, so no path can leave a truncated preset.

Today the menu's file carries two private helpers. One builds the preset text: `createPatch (PatchKind::preset)`, serialised with the standard UTF-8 declaration, no DTD and `"\n"` newlines. The other writes those bytes to a `juce::TemporaryFile`, flushes, checks the stream status, reloads the file and compares it with the bytes, and only then calls `overwriteTargetFileWithTemporary`. `PresetLibrary::writePresetFile` uses the same text format but hands off to `XmlElement::writeTo`. That also swaps in a temporary file, but it never reads the result back. As the helper's own comment notes, a short write can slip past the stream's status, so the library path can silently produce a truncated preset.

Rather than copy the helper, I'll move `replaceFileContent` into the library. `writePresetFile` will serialise with the same format and go through it. The menu's `savePreset` then delegates to a library-level `PresetLibrary::savePreset (processor, file)`, so only one save routine remains. I still need to confirm that this entry point exists with that shape and builds the preset patch the same way `presetFileBytes` did; if it doesn't, I'll add it, and `presetFileBytes` can go. The menu's behaviour on failure stays as it is: it returns false before `setCurrentFile`, so the current selection isn't updated, and the old file on disk is left untouched. Tests should check three things. Saving from the menu produces the same bytes as before. Writing into an unwritable location returns false and leaves any existing preset unchanged. A failed save does not change the menu's current file.